Parsing JSON documents full of long strings with escape sequences is slower and uses more memory than it should. Every escaped string value is decoded into a side buffer during parsing, even when the caller never reads it, and every string is scanned one chunk at a time. String values with escapes should cost nothing extra until their text is actually needed. Readers of the parsed document should still get the exact decoded text, member names should still sort and compare correctly, and all validation errors should be reported as they are today.

Today a string Value carries an `ascii` flag and an `escaped` flag. When `escaped` is set, `offset` points into the document's `unescaped_` buffer rather than the input, and `text()` picks its base pointer from that flag. So every string containing a backslash is unescaped eagerly into the buffer at parse time, names and values alike, and all of that buffer stays alive for the life of the document. I want values to stay in the input and be decoded only when someone asks. Member names are different: members are kept in ascending byte order, so their decoded bytes must exist during parsing. Names therefore keep the buffered path.

One boolean cannot express three cases, so I am replacing `escaped` with a three-state form: Plain (the input bytes between the quotes), Buffered (already decoded, used for names), and Escaped (still in the input, decoded on demand). `n` keeps meaning the decoded length, so callers can size output before decoding. Access splits in two. `name()` stays noexcept and never sees Escaped. `text()` takes a scratch string for decoding. `write_text()` writes the n bytes directly into a caller buffer, for building host strings without a copy. Every caller of the old `text()` has to be updated. The parser side needs a string-body routine that works with a sink, so one scan can validate, count or copy. An SSE2 skip over plain bytes speeds up that scan.

Tests should cover escaped values read through both `text()` and `write_text()`, with lengths equal to `n`. They should also cover surrogate pairs, escaped names sorting correctly, `ascii` staying correct when escapes produce non-ASCII output, and strings shorter and longer than 16 bytes around the SIMD boundary.